The same hex-digit-to-value helper is written out twice, once in the integer parser and once in the registry-file reader. They can drift apart and give different answers for the same input. Hex digit decoding should live in one place and behave the same across the platform code.

The integer parser keeps a file-local hexDigit in an anonymous namespace. It maps 0-9, a-f and A-F to their values and anything else to -1, and the hex branch of parseInteger uses it to build bits. The registry reader has its own hexValue with the same body. That reader uses it for \x escapes in readQuoted and for pairing nibbles in hexBytes. I could keep one of the two and have the other file include it, but neither file is a natural home. The string utilities header already holds equalsNoCase and asciiLower, so I'm declaring hexDigitValue there and defining it once with the same logic.

In this file I remove the anonymous-namespace helper and call hexDigitValue, probably through the header that already supplies trim. The -1 contract must stay exactly the same, because parseInteger rejects on d < 0 and hexBytes resets on v < 0. A small test should pin the mapping: both letter cases, digits, and characters just outside each range such as 'g', 'G', '/' and ':'.